The platform layer's sources use a mix of brace styles and line lengths. Some functions and namespaces open their braces on the same line and others on the next. Some lines run well past a hundred columns, and some short accessors are squeezed onto one line. Reviewing diffs and reading the files side by side is harder than it should be. The sources should follow one consistent layout: opening braces on their own line, long expressions and signatures wrapped to a narrower width, and one-line function bodies expanded. Behaviour must not change at all.

This control-wrapper file mixes layouts. The anonymous namespace and the `if (nStartChar == -1)` block in `CEdit::SetSel` open their braces on the same line. `GetButtonStyle` and `CStatic::GetIcon` are single-line bodies. The `WidgetAs` template, the `CButton::Create` signature and the read-only style update in `CEdit::SetReadOnly` run past the width the rest of the code seems to aim for. The sibling sources have the same mix: namespace and struct braces on the same line, long `CreateEx` declarations, a long dialog base-unit expression, and an include list where `TestSupport.h` sits out of alphabetical order. The cause is the lack of a single enforced style, not a bug.

I'll apply one style mechanically across all of these files rather than hand-tidy this file alone. Doing only this file would leave the neighbouring files inconsistent and the same churn would come back. The rules I'm applying are these. Braces for namespaces, functions, structs, classes and control blocks go on their own line. Template headers join the declaration line. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis and ternaries broken before the colon. Single-statement function bodies expand to full blocks, though the header file keeps its short inline accessors like `GetSafeHwnd` on one line. Includes are sorted, and comments are re-wrapped to the same width. I'll leave tokens alone. `WidgetAs` keeps the same `LiveWnd` and `eKind` check and the same `static_cast`. `GetButtonStyle` still masks with `BS_TYPEMASK` and returns 0 for a dead window. `GetIcon` still returns `hIconBig` or nullptr. `SetReadOnly` still sets or clears `ES_READONLY` the same way.

The edge cases here are about layout, not logic. Wrapped ternaries and the split `MulDiv`-style arithmetic have to keep exactly the same operator grouping. Moving `TestSupport.h` in the include list must not change the build, which it shouldn't if the headers are self-contained. That is probably true, but it's worth a compile to confirm. Trailing-comment alignment in the header shifts, so `UpdateWindow`'s comment moves, and I should check it still reads sensibly next to `GetDC`.

No new tests are needed since nothing behavioural changes. The existing suite should pass unchanged, and a rebuild confirms nothing was altered. I'll also check that running the formatter again over these files changes nothing, so the style holds for future edits.